The layer API calls (open layer, close layer, close all layers, open map layer) can sometimes be accepted while a transition is still running. A pop clears the in-progress state at once, and a tab switch clears it through its layers' appearance, so later requests pile up in a queue behind the running transition. At most one request should wait. Anything beyond that should be refused with the usual "another transition is in progress" error, as it already is during a push.

Today openLayer, popLayer and popAllLayers, and openMapLayer in its own file, refuse a call only when screen->navigationInProgress() is true. That flag does not cover the whole transition. A pop clears it right away. A tab switch clears it once its layers appear. After that the guard lets every new call in, and each accepted call queues behind the transition that is still running. The header's own comment will describe exactly this.

I want a single question on ScreenController that these refusals can ask: navigationBusy(). It returns true if the flag is set, or if a transition is running (transitioning()) and queuedRequestCount() is above zero. That allows exactly one waiting request. I won't make the flag stay set longer, because other code probably reads navigationInProgress with its current meaning. setNavigationInProgress(true) after the check stays as it is. A null screen still skips the check.

The test should do two pops in a row and expect both to be accepted, while the flag reads false. Next, openLayer and popAllLayers should be refused with their messages. Once the queue settles to just "Globals", openLayer should be accepted again.